When a folder is deleted while a scan is running and ext4 hands its inode number to a new folder made beside it, the catalogue may take the new folder for the old one listed a second time. It may also treat the new folder's files as a second sight of the deleted folder's files. Folders that only share a reused inode number must never be reported as repeated. This needs a test that runs on a file system whose inode reuse is predictable, so the outcome does not depend on the machine.

The repeated-folder check is `NoteRepeatedFolders` over `catalogue.places`, which sets `foldersRepeat`. It probably recognises a folder by its inode number. On ext4 that number is reused: after `remove_all` of a folder, the next folder made in the same parent can land in the same first free inode. A second `ScanDirectory` then looks like a revisit. Whatever the check keys on needs a look, so it can tell a reused number from a real repeat. I want a test that pins this down first.

The only mounted-image helper today is `WholeSecondFileSystem`, and it hard-codes `mkfs.ext4 -I 128` because the compare test needs whole-second stamps. Rather than add a second near-copy, I'll make it `Ext4Image` with the mkfs options as an argument that defaults to empty. The compare test passes "-I 128" explicitly, and the skip message names the options used. The temp folder prefix changes to match the new name. Root, a loop device and `mkfs.ext4` are still required; without them `Unavailable()` explains why, and the test skips. A tmpfs or whatever the host has would not reuse inodes reliably, which is why the test uses an ext4 image.

In the test, the folders sit under a `project` folder, not at the top of the file system. ext4 spreads top-level folders across groups, but puts a subfolder in its parent's group, in the first free inode. I record the inode of `build` with an `lstat` helper, scan it, delete it, create `rebuilt` with a file `out`, and scan again, sending console output to a tmpfile. If ext4 picks another inode anyway, there is nothing to tell apart, so the test skips. Otherwise, after `NoteRepeatedFolders`, `foldersRepeat` must stay false.